The test sources don't match the project's formatting rules. Quoted includes are out of alphabetical order, with "widgets/…" headers sitting above "authorisation/…" and "lookup/…". Some Qt system includes are unsorted too. Several long expressions run past the column limit or break awkwardly. Every test file should read as if the formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

In this parameter-editor test, the quoted include block lists "widgets/DataGrid.h" before the authorisation and lookup headers. That is not alphabetical, so the formatter's include sorting would move it to the end of the block. The helper that collects rows concatenates the SELECT text with condition inside the range-for over admin().select(...).rows, and that line is wrapped in a way the formatter would not produce. The EXPECT_EQ on m_notifier->questions also lays out its QStringList with one string per line, aligned to the opening brace, when the formatter would fill lines up to the limit. Nothing here is a logic fault. The layout just drifted from what the configured style produces, probably because these files were edited by hand and the formatter was never rerun.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the same drift shows up in other test files: the day-process and journal-browser tests have the same unsorted includes and long lines, and the SQL-helper test has the same long lines. Those get the same treatment. Reordering includes is the only thing that could affect compilation. These headers should be self-contained, but whether any of them quietly relied on an earlier one still needs a look, and the test binaries need to build. Every string literal, SQL text and expected value must stay byte-for-byte identical. The existing tests need no new assertions; they should still pass unchanged.